A directory given as the mesh file is now meant to read as an empty file, failing with that reader's own message for nothing to read. This file's tests still expect "cannot open <path>" for a directory. That stale expectation should go so the tests agree with the wanted behaviour.

Here the command-line tests have a case, DirectoryCannotBeOpened, that takes a scratch directory (no extension) and makes three named subdirectories in it (.obj, .off, .mesh). It runs the program on each and expects "cannot open " plus the path and kFatalStatus. That no longer matches the intended behaviour. A directory opens like any file and reads as empty. Each reader then reports its own failure: a parse error for .mesh and names without an extension, "no vertices" for OBJ, and a missing OFF header for OFF. Because the message now depends on the reader, one shared "cannot open" check is simply wrong.

I could rewrite this case with the per-reader messages. But the refine tests already gain a case that runs both programs on the same directory names. It checks status 255, the exact reader message, empty standard output, no output file, and no timeout. A second copy here would only drift. So I delete this test rather than fix it. After that, <filesystem> was used only for create_directories in that test. I confirm nothing else in the file needs it and remove the include. The remaining permission test stays as it is.